The per-frame table the host API writes today is not the table the tool writes. Its columns are x, y, ux, uy, the four raw subset gradients, corr, status and uncertainty, all in pixels. The first coordinate is the row, so "x" is really the row. There are no strain fields, no frame or reference column and no unit. A second writer that takes only valid flags marks every lost point plain "lost".

Callers of the C API need the same frame table the tool writes, and they need the per-point fields behind it. These should be in image axes, in a chosen length unit, with strains computed by a chosen measure. The tests should pin this down by hand.

Right now `vantrel_host_write_frame_table` writes x, y, ux, uy, dux_dx, duy_dx, dux_dy, duy_dy, corr, status and uncertainty. The values are straight from the tracker's records, in pixels, and the point's row goes under "x". `vantrel_host_write_frame_csv` does the same from valid flags only, so every lost point reads "lost". The tool's output is meant to carry image axes, a length unit, strain measures and frame and reference numbers. That means these two functions describe a format the tool no longer writes. I drop the valid-flag writer altogether. Keeping a second, poorer format is exactly how the two drifted apart.

Three things now depend on the output settings: the strain window, the strain measure and the unit. I put them in one options struct that has a defaults function, rather than adding more arguments. The defaults are an 81 px window, Green-Lagrange and "px", and the test checks the window and unit name against those. The table writer takes a frame number (from 1), the options and the reference frame. A separate fields function returns the 17 doubles per point that the table is built from. That lets callers get numbers without parsing CSV, and lets me test the arithmetic apart from the formatting.

The mapping needs care. A point is stored as (row, column), and a record's ux is along rows while uy is along columns. So X is the column times scale, Y is the row times scale, u is uy times scale, and v is ux times scale. The record's dux_dx becomes dv_dY. For point (4, 5) moved by 0.5 rows and -0.25 columns at 0.5 mm a pixel, the row reads X 2.5, Y 2, u -0.125, v 0.25. The uncertainty of 0.0125 px becomes 0.00625 mm, still printed to three digits. The header names the unit as X_mm, Y_mm, u_mm, v_mm and uncertainty_mm. Lost points keep their position and their specific reason, and their measured fields stay empty. The reference column is filled on every row.

For the strain test I set the window to 0 so that each point uses its own subset gradient. Then everything can be worked out by hand. Take a 2 % stretch along the rows. The expected eyy is 0.02 + 0.02²/2 for Green-Lagrange, 0.02 for engineering and ln 1.02 for logarithmic. exx and e2 should be zero, e1 should equal eyy, and e1's angle from X should be π/2. Von Mises should be 2/√3 times e1. Correlation passes through unchanged. The uncertainty is NaN when none is given. Note that the fields include the angle but the table header does not, so the indices differ between the two.

The error table needs new cases. Frame 0 is rejected with "frame: 0". A unit containing a space is rejected with a message naming "--unit: 'mm x'", and a zero scale is rejected with a message naming "--scale". Both messages use the command-line flag names, so API users see the same wording the tool prints. The existing unwritable-path and null-path cases move to the new writer signature, and an out-of-range status byte must still be rejected with its element index.

Beyond the test, the header comment, the CSV writer and the tool's help text all change in step. The test file probably needs `<cstring>` for strcpy and `<cmath>`'s M_PI, and I still need to check which of those are already included.